The address rows in ActionListScreen are built by hand, one addRow/makeLabel pair per field. Other screens are moving to a shared way of laying out labeled fields. This screen should use the same approach, so label and buddy handling stay consistent across screens. The rendered rows, their order and their label texts must stay exactly as they are now.

Right now addAddressRows calls form->addRow(makeLabel(text, field), field) seven times, once each for Tipo Logr., Logradouro, Número, Complemento, Bairro, Cidade and UF. Each call repeats the label text and the widget, so label creation and buddy linking are copied in every screen. The grid screens and the combobox/lookup screens are being moved to the shared FormBuilder helper, which also has a form-layout mode. I'll wrap the existing QFormLayout in a FormBuilder constructed with the form and `this`, then chain .row(label, widget) in the same order. I'm not adding a screen-local helper, because that would just move the duplication somewhere else.

The thing to check is that FormBuilder's row on a QFormLayout does what makeLabel did. It should produce a label with the same text, probably with the field set as buddy, and parented correctly. That is why I pass `this` as the owner. The seven labels must keep their exact strings, including the trailing dot in "Tipo Logr." and the accent in "Número". I also need to add the framework/FormBuilder.h include. A test should build the address rows and check rowCount, the label text for each row, and that each label's buddy is the matching field.